When the app starts, it can rename a job file to its title's name, or remove a file from the Jobs folder. After a power cut, those renames and removals can be lost, because the folder's new state never reaches the disk. The result can be a folder that is not what the start left. A rename or removal made at start should survive a power cut.

Today RemoveFile first classifies the path. It then calls unlink, and counts ENOENT as success. MoveToTitleFile checks JobFileExists, quiets wx logging with a wxLogNull, and calls wxRenameFile with overwrite off. Neither of them flushes the folder afterwards. The new directory entry can therefore sit in cache, and a power cut can undo the move. The same likely applies to the file a damaged job is set aside under, which goes through KeepFileAside's rename. I route both operations through the platform's durable helpers, RemoveFileDurably and RenameDurably, so the folder gets flushed the same way wherever it happens. KeepFileAside gets the same treatment. The wxLogNull and the log header go away here, so the helper probably has to report failure quietly and leave errno set, because RemoveFile still reads errno to explain why. I still need to check that RemoveFileDurably treats a missing file as success, and that RenameDurably never replaces an existing target, since the JobFileExists check only narrows the race.

A test should load a Jobs folder once for each of two cases, each folder holding just one file. One is a damaged file, which should be set aside. The other is a job in the wrong file, which should move to its title's name. After loading, the folder's entries at its last flush should equal what is actually on disk.